The PDF/A-4 checks ignore the rules on the document information dictionary. A PDF/A-4 file (including the F and E variants) may carry an Info dictionary only when the catalog also has PieceInfo. Info must be a dictionary, and it may hold nothing but ModDate. Today a file can break all three rules and still pass, and conversion to PDF/A-4 leaves such an Info in place. Validation should report each broken rule against the Info object, and conversion should produce a clean file. Earlier PDF/A levels must keep accepting any Info contents.

As things stand, the trailer's Info entry is probably only type-checked, not checked against anything level-specific. For a PDF/A-4 target that misses three separate rules. The first is about presence: Info is allowed only beside a catalog PieceInfo. The second is that it must be a dictionary. The third is that its only permitted key is ModDate. I plan to report the presence rule and the contents rule as two distinct findings, each tied to the Info object number, so that one bad Info can raise both. A non-dictionary Info should fall through to the existing type finding rather than get a new code of its own. For that reason an array Info without PieceInfo should yield the type finding plus the presence finding, and no contents finding, because it has no keys to inspect.

Edge cases matter here. An empty Info dictionary beside PieceInfo has no key other than ModDate, so it must pass. A lone ModDate without PieceInfo still breaks the presence rule. All of this applies only at level 4 and its F and E variants. A PDF/A-2B file with a Title in Info must stay clean, so the rules need to be gated on the level and not applied to every level.

Conversion also needs work. When there is no PieceInfo, the converter should probably drop Info altogether. When PieceInfo is present, it should probably strip the disallowed keys, or replace a non-dictionary Info, so the output passes. The test should cover several combinations of PieceInfo presence and Info shape across k4, k4F and k4E, the empty-dictionary case, two conversion cases that must come out clean, and the k2B case to confirm older levels are untouched.